The text front end has no test for the case where the published version matches the installed one. In that case the window should say the program is up to date, show the published line, enable and focus Fechar, and close with exit code 0 when Enter is pressed. Accented Portuguese text also needs to print correctly in a Windows console.

The neighbouring tests cover a newer program being offered for update, and a newer updater ending by itself. The plain up-to-date case is not covered. When the check site serves an ini whose first line is "0" followed by BASE/2020, the program should print the "Seu VUZure está com a última versão..." message in blue. It should also leave the gauge at 0% and show the memo with that one line. Last, it should enable Fechar and give it focus. I will wait for "Focus: Fechar", send enter, and expect exit code 0. I will then assert the whole sequence of lines from the window title through "Window closed", so that any extra or reordered output fails the test.

The expected label holds accented characters. On Windows, the attached parent console does not decode the program's UTF-8 output correctly by default, so the text would come out garbled. Calling SetConsoleOutputCP(CP_UTF8) right after AttachConsole succeeds, and before stdout and stderr are reopened, fixes that. It applies only when a parent console exists. I still need to check whether the test harness reads the raw pipe or the console, to confirm the comparison sees UTF-8.